The control bar of the player hard-codes a snapshot button. The bar creates it, gives it an image and places it, and the main window then has to reach in and wire it up. The snapshot feature belongs to the window's incident tools, not to the playback controls. It should be possible for a window tool to put its own button on the bar, styled like the others and sitting just before the sound controls. The bar should then not need to know about snapshots at all. The camera button must still appear in the same spot, and clicking it must still save a snapshot.

Right now PlayControlView builds snapshotBtn in its constructor with makeButton and gives it the "snapshot" image and the object name "snapshotBtn". It adds the button to the row between timeLabel and soundBtn, and the header keeps it as a public member for the window to connect. So the bar knows about one particular feature of the window. The incident tools are moving toward being assembled from a set of places instead of from the whole window, and a bar-specific snapshot member gets in the way of that.

I'll drop the member and its construction. In their place the bar gets a general method that takes an object name and an image name, builds a button with the same makeButton and setButtonImage path, and inserts it into the row at indexOf(soundBtn). Putting it before soundBtn, and not simply appending it, keeps the camera where it was, ahead of the sound button, slider and speed slider. It also works if other widgets get added to the row later. The method returns the button and leaves the connection and tooltip to the caller, so the bar stays unaware of actions. The layout is fetched with layout() and cast to QHBoxLayout. That depends on the constructor having set the row as the widget's layout, which I should confirm. If several tools call this method, each new button lands just before soundBtn, so they keep their call order.

Whoever used snapshotBtn, probably the window or the incident tools, now has to call this method with "snapshotBtn" and "snapshot" and connect the button to the save action. The test should find the button by its name on the bar. It should check that the button sits directly before soundBtn in the layout, that its tooltip matches the save action's tooltip and ends with " (S)", and that clicking it triggers the save action exactly once.